When the baseline catalogue already holds two or more records whose codes match case-insensitively, the catalogue check reports problems on rows the user never edited. An unchanged row should be skipped whenever it matches any baseline record with the same code. Only rows that were actually edited should be flagged.

checkCatalogue builds a case-insensitive map from code to baseline record and skips any row in the list that is identical to its baseline counterpart, so pre-existing rows are not re-reported. Because the map is a plain unordered_map, emplace keeps only the first base record for a code, and any later record sharing that code is dropped. If the baseline already has duplicate codes, say "ab12" and "AB12" with different fields, the second row looks changed when compared with the first record. It then falls through to the checks and gets flagged, even though it is untouched.

The simplest fix is to keep every base record by switching to an unordered_multimap. The lookup then uses equal_range and skips the row if sameCatalogueRecord holds for any of them. The std::any_of call probably needs <algorithm>, which I should check is included. A test should pin two things: an unedited baseline with case-variant duplicate codes gives no problems, and an edit to one of those duplicates is still reported.